Finished downloads never make the list count as changed. Closing the window does not offer to save their results, and automatic saving does not record them. Marking the list for every result is not a fix on its own: with automatic saving on, the file would be rewritten after each result in a busy run.

What is wanted:
- Results are saved without writing the file once per change.
- A change that is still waiting to be saved is written before the list closes.
- A failing automatic save is reported to the user once, not silently or repeatedly.
- Spaces or tabs around a pasted URL no longer cause it to be refused.

Today SetModifiedFlag saves as soon as anything marks the list, provided AutoSave is on, a path is known and no list is being loaded. It calls OnSaveDocument directly. On failure it stores the error in m_strAutoSaveError and leaves the title mark, and nobody is told. NotifyItemState posts WM_SET_MODIFIED for any state while the list is unmodified. Its comment says this notice never marks the list, because marking would save after every worker step. So to avoid a save storm, worker results were kept out of the modified flag entirely. That is why closing does not ask and the file on disk lags behind.

I want results to count, meaning STATE_FETCHED and STATE_FAILED, but not progress steps. Those results should go out with a notice parameter of 1 so the receiving handler can tell it should really mark the list. That handler still needs a look to make sure it acts on the parameter. Marking means saving becomes frequent, so the save itself has to be rate-limited.

Several approaches are possible:
- Save only at the end of a run. This loses results if the program dies mid-run.
- Always debounce. This delays even a lone change, and a single edit would then show the mark briefly.
- Use a minimum interval, m_autoSaveInterval, defaulting to one second. If the last automatic save is at least that long ago, save at once. Otherwise start a single-shot QTimer for the remainder.

I'll take the third. The QTimer is created lazily, since most documents never need it. Its callback checks again that the list is still modified and autosave still enabled, because the path or options may have changed meanwhile. A pending timer absorbs further changes, so a burst becomes one write. When the immediate save succeeds I return before NotifyTitle, which keeps the old promise that an isolated change never shows the mark.

There are edge cases:
- Clearing the flag must stop a waiting timer, or a later tick would rewrite an already saved file for no reason.
- m_lastAutoSave is set before attempting the save, so failing saves are throttled too.
- Failures are reported to observers through OnAutoSaveFailed only once per run of failures. The m_bAutoSaveFailureTold flag resets on the next success, so a broken folder does not produce a dialog per change, yet a new problem after recovery is heard.
- FlushAutoSave stops the timer and writes only if the list is still modified and saving still enabled. It returns false only when that write fails.

Other pieces have to follow:
- The header needs the new members and the chrono and QTimer declarations.
- SaveModified should flush first, so that closing asks only when the pending save failed.
- The end of a run should also flush. That call site still needs a look.
- Observers gain OnAutoSaveFailed.
- Separately, I'm splitting item construction out of AddUrl into a static NewItem, so callers can get the item AddUrl would make without adding it. In it I trim spaces and tabs after cutting at the first line break, since IsValidUrl refuses padded input.

The test should shorten the interval to 300 ms and check the following:
- The first change is written at once with no mark and exactly one title change.
- Further changes within the interval leave the file untouched, show the mark and report a pending save.
- Both FlushAutoSave and the timer, waited for with RunUntil, write the current bytes and clear the mark.
- With a zero interval and an unreachable path, two changes stay marked and yield exactly one failure notice, whose text names the path and equals LastAutoSaveError.
- Restoring the path lets the next change save and clear the flag.